The Format and Val tests each carry an identical, hand-copied fixture that switches the process locale to Italian, skips when it is unavailable, and restores the old locale afterwards. The fixture should live in one shared place so both suites stay in step and any future locale test can reuse it.

Right now FormatUnderItalianLocale and ValUnderItalianLocale are each a testing::Test subclass with the same body. SetUp saves the current locale from std::setlocale(LC_ALL, nullptr), then tries it_IT.UTF-8 and calls GTEST_SKIP if that fails. TearDown restores the saved string. If one copy gets fixed, say around skip handling or restoring, the other copy silently keeps the old behaviour. I'll move that body once into a header-only base class in a test helper namespace. Each suite keeps its own fixture name as an empty subclass, so the TEST_F names and the test bodies stay the same.

The behaviour must not change. A skip raised in SetUp still happens in the base class before any test body runs. The copy of previous_ still has to be taken before the switch, because setlocale's return buffer can be overwritten. Since this is a pure refactor, no new test is needed. The existing suites, such as WritesTheGivenDecimalMark and StillReadsThePeriod, should still pass or skip exactly as they do now. The <clocale> and <string> includes are still needed in the Val test file, which calls std::localeconv and builds a std::string, and I'll check the Format test file separately.